The parser and token-reader tests carry stray blank lines inside their bodies. One sits between the member fields and the constructor of the `ParserUnderTest` fixture. Others break up the `FunctionsRunAtTranslationWithSourceTextArguments` and `BracketsQuotesAndNames` test bodies. These gaps make the file's formatting inconsistent, and the tests should read as tight, uniform blocks. Nothing about what the tests check should change.

This is a formatting-only tidy-up. In `ParserUnderTest`, an empty line separates `functionResult = "0"` from the constructor. In `FunctionsRunAtTranslationWithSourceTextArguments`, an empty line sits between the `EXPECT_EQ(p.calls.size(), 1)` check and the `results` array of quoted answers. In `BracketsQuotesAndNames`, empty lines surround the `quotes` loop that exercises `frDoubleInnerQuotes`, before the `ReadName` position checks begin. I drop these lines so each fixture and test reads as one contiguous block. Reordering or splitting the tests into smaller cases would mean restructuring code that is fine as it is.

Since only whitespace goes away, the assertions, their order, and the data tables stay exactly the same. Compile behavior, test names, and counts do not change either. The only care needed is to touch nothing but blank lines, especially around the structured bindings and initializer lists, which are sensitive to accidental edits. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved. Whether other test files follow the same compact style probably deserves a look for consistency, but I leave them alone here.